The HTTP client that fetches camera images handles only the plainest case. An https address fails with "HTTP Secure Socket is not supported". A bracketed IPv6 address is misread. A user and password written in the address (user:password@host) are ignored. Cameras that demand Digest authentication can't be reached. A connection that drops mid-image goes unnoticed, so a cut-off picture is kept. Every poll downloads the whole image even when nothing has changed.

The client should handle all of these, configurable from a Connection section in ksx.ini. With every new setting at its default, the request stays exactly as it is today.

Today `parseAddress` sets the port from the scheme and rejects "https" outright. It splits host from port at the first colon, so "[::1]:8080" breaks. Anything before an "@" is kept as part of the host. `buildHeader` sends Basic only when `headerInfo_` already holds both a user and a password. `exchange` captures up to `kMaxBodyBytes` until the server closes and never compares that with a declared length. `readHeader` keeps only Set-Cookie and Location. A relative redirect is rebuilt with a hard-coded "http://" and the bare host. None of these is a single bug. The client reads too little of the address and too little of the response.

Parsing comes first. When the tls options allow it, https sets a secure flag and port 443. The user info is taken up to the last "@", because a password may itself hold ":" or "@", and its %XX escapes are decoded. A leading "[" sends the host to a helper that requires a closing bracket and at least one colon, checks the literal with `parseNumericAddress`, rejects zone ids, and reads a port after "]:". The Host line and rebuilt redirects need the brackets back, so I add `hostText()` and use it in both. Credentials from the address belong to one origin. I remember that origin and drop the credentials on a later address, unless I am following a redirect to the same scheme, host and port. Otherwise they would be sent to a host they were not written for, or reused on the next unrelated `get`.

For Digest, the natural place is the do/while in `runRequest`, which already loops on `prepareRedirect`. I extend its condition with a `prepareDigest` step rather than nesting a second request inside `exchange`. That keeps disconnect, `onAboutToSend` and error handling in one path. It answers a 401 only once per `get`, only when a user is known and the parsed challenge is Digest. A second 401 ends the exchange, so a wrong password does not lock an account. A redirect clears the answer, because it is bound to one path. `readOtherField` keeps the first parsable Digest challenge, capped at 4096 bytes, and the answer overrides any Basic header through `setHeader`. The challenge parsing and response calculation live in the DigestAuth code, which still needs a look to confirm `parseDigestChallenge`, `digestAuthorization` and `makeCnonce` do what I rely on.

The length check applies only where Content-Length describes a full body: status 200 and above, excluding 204, 304 and followed redirects. A body shorter than that raises "Connection closed after N of M bytes" before the swap, so Body keeps the previous image. Negative or unparsable lengths count as absent. Conditional requests stay off unless configured. On a 200 I store ETag and Last-Modified per URL. When a 200 arrives without either, I erase that URL's entry. The map is cleared once it reaches 1000 addresses, because addresses with changing macros would otherwise grow it without end. A 304 clears the body and captures nothing, and `notModified()` lets callers tell that apart.

Around this, the header file needs the new members and declarations. `AppSettings` gains the Connection keys, read and written by `readSettings`/`writeSettings`, with `connectionOptions` turning them into tls options, pins, the conditional flag and a user agent. `applyConnectionOptions` applies those to a client and falls back to the program's own agent when the setting is empty.

Tests should pin down several things. https is still rejected when not allowed. "[::1]:8080" and a bracketed Host line work, and zone ids raise. "u%40x:p:w@host" decodes correctly. Credentials are dropped on a redirect to another port and on a fresh `get`. Exactly one Digest retry happens, and a second 401 ends it. The short-body error text is exact. If-None-Match and If-Modified-Since appear only after a 200 with validators. A 304 leaves Body empty. The ini defaults and round-trip cover the new keys.